The crash-replay tests for the game's writes only cover writes that finish before the call returns. The game can now also finish a write on later ticks, flushing and renaming after the call, and the tests never exercise that path. They also cannot handle a save slot written twice in quick succession: any complete earlier version that a crash leaves in place is reported as lost data. I want every game write checked in both modes, including a slot saved twice before the first save lands. A crash must never leave a file in a state the program never produced whole.

Today `replay_crashes` records the operations a write makes and builds every crash state from them. For each file named in the first state, it compares what that state holds against only two versions: the bytes in the snapshot taken before the write, and the bytes on disk afterwards. Anything else counts as a loss. That works for a single write-and-rename. It is wrong once one write is replaced by another. If slot 0 is saved, a flag changes, and slot 0 is saved again, a crash between the two renames legitimately leaves the first save's bytes under the real name. Those bytes are neither the old file nor the final one, so the checker calls it a loss.

So the set of acceptable contents per path has to come from the operations themselves. The model that generates crash states already tracks what each name holds as the program sees it. I want it to yield, for each touched path, the version before any operation, the version at the target after every rename or link, a "no file" entry for the source of every rename or removal, and the version at the end. I split the op filtering and model loading out of `crash_states` so that this walk and the crash enumeration share it. I also add the final on-disk bytes for each path, so the real result of the write is always accepted. This approach only counts versions that appeared at a name whole, through a rename or a link. I prefer it to the looser option of accepting any bytes the program ever wrote. Half-flushed temp contents never become acceptable at the real name, and catching that is the whole point.

One side effect is that I no longer look only at the keys of `states.front()` to decide which paths matter. The loss message still reports the old and written bytes, which I now read straight from the before snapshot and the directory when a loss is found. A path in a state with no recorded versions gets an empty set and is flagged. That should not happen, because crash states only range over touched paths.

For the deferred mode, each write in `kGameWrites` runs through a helper that performs the write and then settles the pending writes, so the recorded operations include flushes and renames done on later ticks. Both test loops run once with deferral off and once with it on, under a scoped switch. The trace names the mode, so a failure says which path broke. The switch and `settle_writes` are defined outside this file.

The played-game fixture moves out of this file into a shared header, probably so other tests can drive the same played-to-message-two game. That replaces the `story_game.h` include. I also add the double-save case to `kGameWrites`, toggling a normal flag between the two saves so the two versions really differ. I factor the slot-0 save into a small function that both entries use.

The tests should show three things. With syncs, every crash state in both modes, including the double save, passes the checker and the game-state check, with more than two states recorded. Without syncs, every write in both modes still produces at least one loss, so the wider set of accepted versions has not made the checker blind.